The creator readers run on a thread pool, but the regular expressions that name InDesign from a DOMVersion and that recognise Adobe application names, marketing names and version numbers are function-local statics shared by every thread. When several threads read documents at once, they use the same pattern objects together. That can give wrong or missing creator kinds, or worse. The same documents read concurrently should yield exactly the kinds they yield when read on one thread, and a test should guard this.

Today each pattern accessor, such as adobeApplication, marketingName and versionNumber, returns a reference to a function-local static QRegularExpression. inDesignOfDomVersion holds its own static pattern the same way. The statics are initialised once and then shared by every reader thread. The first match on a QRegularExpression compiles and optimises it lazily, so concurrent readers race on that shared state "under their feet". I don't want to rely on finer guarantees there. What I need is that no two threads ever touch the same pattern object.

The lightest fix that keeps the accessors' shape is to make each pattern thread_local instead of static. Callers still get a const reference. Each pool thread builds and compiles its own copy once and reuses it afterwards, so a thread does no repeated compilation. Building a fresh QRegularExpression on every call would also work, but it would recompile on every read. A mutex would serialise the readers, which defeats the pool. I'll add a short comment above the accessors explaining why they are per-thread, so nobody turns them back into statics. Other readers may hold similar static patterns too. I still need to look for those and give them the same treatment.

The test builds a small set of files that exercise several readers: a PDF with XMP in object streams, a JPEG with XMP, a PSB, a PNG naming Inkscape and an IDML designmap. It first reads each one on the main thread and records the shown name, checking that none is empty. Four std::threads then each read every file twenty times. An atomic counter records any read that is missing or differs, and the test expects it to be zero once all threads are joined. A race is not certain to show up in a given run, but repeated concurrent reads make one likely to.